On a machine with fewer cores than N, the MCTS forest still plans its memory and simultaneous searches as if N threads ran at once. That overestimates how much memory the searches need at one time and can throttle tree growth for no reason. The bound should follow the threads actually available.

In getClassifier I take the searches wanted at once as the smaller of N and settings.numberOfTrees, and I size the memory budget with memoryForSearches(N). The trees are grown through parallelIndices, whose arena is being changed to arenaConcurrency(N): N threads, or one per core where the process may use fewer. Once that happens, the memory plan here assumes N concurrent searches while the arena runs fewer. Each of those phantom searches gets its own share of perTree in the bound, so treesAtOnce can come out below what the machine could really hold, and the throttle kicks in needlessly.

I want this bound and the arena to use the same number. So I compute threads once with Basics::arenaConcurrency(N), which needs core/Startup.h, and pass it both to memoryForSearches and into the min with numberOfTrees. Deriving a separate core count here would risk the two drifting apart. A test should check that on a machine reduced below N, wanted equals that smaller count, not N.